Drawing a preview converts every one of its points from artwork to view coordinates through a separate out-of-line call, which is costly. The conversion should be cheap enough to call once per point, while keeping its results exactly as documented: std::lround rounding, values clamped to ±2e9 pixels, and NaN giving -2e9.

Today ArtworkToView lives in the source file. Its clampRound sends NaN and anything not above -2e9 to -2000000000, sends anything above 2e9 to 2000000000, and otherwise rounds with an int64 truncation plus a step in each direction. I want it inline in the header, and the body reduced to a clamp followed by one addition and truncation. Clamping first leaves NaN on the -2e9 side. Adding copysign(0.49999999999999994, c) and truncating matches lround, because below 2^52 the sum reaches the next whole number only from a half or more. FindArt and PositionOf move inline for the same per-call reason, with the binary search kept out of line as SearchPosition.

The existing test already checks random values against std::lround, but that covers only the middle range. The clamping branch changes form, so the test should also pin NaN, both infinities, 1e300, 3e9, exactly ±2e9, the double above 2e9, the doubles next to -2e9 on each side, and -2e9 - 0.5. Each case should run through both x and the flipped y, so that both axes clamp and round alike.